When the sales orders screen fails to activate, the user just sees an empty browse and nothing explains why. The reason only reaches the log. The user should be told about the failure so that an empty list is not mistaken for having no orders.

In THPEDIDOSVENTAS::FormActivate, any std::exception during activation is caught. The handler writes a qCWarning to lcPedidos with core::TextoExcepcion(e), then the code goes on to DesCongela() and emits Activada(). The screen stays usable, but the browse can be empty with no sign of why. I want to keep the catch, since the screen should still come up, and also show core::TextoExcepcion(e) through core::mensaje as an error. I am not rethrowing, because that would skip DesCongela and Activada. The comment should now say that the user learns why the browse is empty.

PreparaColumnas also swallows errors. There I leave it log-only and add a comment: the grids keep their default columns, and the activation that follows shows any read failure. That avoids stacking two dialogs. A test should check that an activation failure produces one error message and still emits Activada.